The form-control sources and the document code they touch are formatted inconsistently. Some functions sit on one line while others are expanded. Case labels in the widget factory's switch are indented and stacked several to a line. Parameter lists and comments wrap or align at arbitrary points, and enum members are packed onto shared lines. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code by hand. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so later work produces clean, minimal diffs.

Right now the code follows whatever each author typed. In the widget file, helpers like Q and W and the TFormWidgets destructor are written as one-line bodies. The switch in TFormWidgets::Window::Make indents its case labels one level inside the switch and puts several labels on one line, such as ckEdit, ckPassword and ckFile together. The Window constructor wraps its parameters early. The textChanged lambda for the text area is spread over three lines. The other files show the same drift: one-line getters such as TopY, VisibleRows and TimerEnabled, AddResults signatures wrapped well before the line limit, an if/else chain on single lines in TButtonControl::Activate, trailing comments padded to different columns, and TControlKind listing its enumerators two lines at a time.

The real cause is that there is no enforced style. I don't want to fix these spots one at a time. I want every touched file to be exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where the hand-written layout read fine. Function bodies always get their own lines. Case labels sit at the switch's indentation, one per line. A short case body like "return MakeEdit(panel);" or the default's "return new QWidget(panel);" may stay on the label's line. Parameter lists fill to the column limit before wrapping. Trailing comments in a block align to one column. Enumerators go one per line because the list ends with a trailing comma. Short lambdas collapse onto a single line.

I could instead tweak the settings so that more of the current layout survives, for example allowing short functions on one line or indented case labels. That would shrink this change, but it would make the rule harder to follow by eye and leave more room for drift. I'd rather take one larger, purely mechanical reformat now and keep the style simple.

I need to watch a few places where reformatting could look like a semantic change. In the checkbox/radio case, the static_cast in the ternary and the QSignalBlocker re-sync block inside the toggled lambda must keep their exact logic. Only the indentation moves. The braces around each case body have to stay, because they scope locals like check, button, area and editor. In TButtonControl::Activate, the unbraced if/else-if splits onto separate lines, and the branches must still pair the same way. The chained ternary in VisibleRows and the bit shifts in the FetchImage colour mask only get rewrapped. The any_of lambda in UpdateControlVisibility keeps the same predicate. Comments such as "the form keeps its radio groups" and "hidden fields and image-submits get none (see Update)" must stay attached to the same lines.

Other files have to go along, since the style should hold across the form controls and the section list, not only the widget file. Headers like the one declaring TControlKind and TFormSubmitEvent get the same treatment. Whether any remaining sources in the project still need reformatting is something I still need to check.

Since nothing is meant to change at runtime, the check is that the project builds cleanly and the existing tests pass unchanged. The stronger guarantee is idempotence: running the formatter over these files again should produce no edits. A format check in CI would probably be the right way to keep it that way. A review pass that ignores whitespace should show only line breaks, indentation and comment padding, with no token changes.